The exhaustive blend test claims to check every pair of bytes, but its one-run blend is only ever checked with padding at every seventh byte, and padded bytes are only expected to come out as zero. The pairs sitting at those positions, about a seventh of them, are never blended through the one-run path at all. I want every byte pair blended and compared through the run too, at each of the 600 weights. The file's opening comment should also stop claiming that every sweep covers every input the composition can reach, since the blend sweep does not.

Right now, in each pass, blend_for_every_byte_pair first checks the by-pixel blend against want. It then overwrites want in place so every byte with k % 7 == 6 is zero, and calls blend_flat once with a single keep mask that is false exactly at those positions. Byte k carries the pair (k & 0xff, k >> 8). So the pairs at positions where k % 7 == 6 reach blend_flat only as padding, and the only check on them is that the output byte is zero. A bug in how the run blends a kept byte at those positions, or in lanes that only those positions fill, would go unnoticed. That does not fit the test's name or the claim that every pair is checked.

I am choosing a second pass with the padding moved by one, so keep is false where k % 7 == 5. Every position is kept in at least one of the two masks, so every pair is blended and compared through the run in every pass, and the padding is still checked in two places. I thought about dropping padding and running with every byte kept. But padding is part of what the narrow rows' run must get right, and a test with no padding would stop checking that. I also thought about moving the positions, so the same pair lands on a padding byte in some passes and not others. That would break how p1 and p2 are laid out, and the layout is what makes the pairs exhaustive. Two fixed masks keep the layout and cost one more blend_flat call per pass.

For this to work, want can no longer be changed in place. After the first mask zeroed its bytes, the second pass would compare against zeros where real blends belong. So I give the expected run output its own buffer, flat_want, filled from want and the mask each time. keep becomes a pair of vectors built in the same loop as at. The by-pixel check stays as it is, and at, w and its 16 spare floats do not change.

The opening comment now says "for every input the composition can reach" over all four sweeps. That only fits the weights table. The square root sweep covers a range, the sine covers an interval of floats, and the blend covers every byte pair at 600 chosen weights, not every float weight. So I narrow that phrase to the far-grid sweep. The comment above the blend test should also say that the run is done twice with its padding in two places, so that every pair is blended there too.

With this in place, a failure on either mask stops the test through ASSERT_EQ, and the message names the kernel set and the pass. It does not name which mask failed. If that gets hard to read, I can add the mask later. The extra calls add some time to the run, probably a little, and the wall-time note in the header may need a look afterwards.